The autopilot plays poorly around enemies that sway or chase the ship. It misjudges the drift of a fast-swaying enemy and aims beside it. While the ship is protected it ignores the hunters gathering on it, so they are still there when protection ends, and a hunter that waits on the ship's corner stops being counted as one. An enemy resting exactly level with the ship's top becomes a hit as soon as the ship moves up or down. To reach a low target, the ship descends straight through its swing. The autopilot should handle all of these and lose fewer lives.

Today `Balanco` takes a track's drift, `vxs`, from just two sightings: the newest x minus the oldest, over `n - 1`. For an enemy swinging fast, those two ends can land anywhere in the swing, so the result is a drift the enemy does not have. `cx` and the aim point in `NoJogo` are built from `vxs`, so the ship lines up beside the target. I'll use the least-squares slope over all `n` sightings, centred on `meio` and `media`. That fits the steady motion and lets the sway average out. The `n >= 8` guard stays. Even with a better slope, extending the drift forward can carry the aim past where a swinging or circling enemy has ever been. So when `amp > 10` or `giro != 0`, I'll clamp the aim column to the range of its recorded `hx`.

Hunters cause two problems. `Seguir` takes 3 off `caca` whenever an enemy isn't flying toward the ship. A hunter that has caught up and sits within 8 pixels is exactly that case, so it slowly loses its hunter status. Within that distance I'll leave the count unchanged. Also, `Avaliar` only runs `Cacadores_Alcancam` when `invencivel_ <= 3`, so during protection the planner doesn't think about hunters at all. Protection is the best time to shoot them down. I'll always run the chase. Collisions only count after `protegido_` frames. In the same simulation, a hunter that stays above the ship and in the main laser's column long enough is counted as shot down. The window is a few pixels right of the ship's left edge, and the hit threshold grows with the vertical gap, using the beam's climb rate. Each kill takes `premio_abate_` off the cost, for at most two kills. The reward is larger (150) when protection covers the whole horizon and small (25) otherwise, so a plan doesn't chase kills when it should be dodging. Because the cost can now drop by more than 200, the early exit in `Avaliar` has to allow `200 + 2 * premio_abate_`, or good plans would be cut off.

The level enemy: two boxes that share a top edge do not overlap. So an enemy whose y equals `nave_y_` and whose x overlaps the ship causes no hit while the ship keeps its height, but any vertical move does. I'll record such enemies in `colados_`, but only with no protection and while the enemy is seen (`sumido == 0`). I freeze their forecast and skip them as threats and hunters. `Avaliar` then heavily penalises any plan step that leaves `nave_y_` while overlapping one. The ship slides out sideways instead. The 0.5 tolerance matters, and the array holds eight.

For a low target (`altura_alvo_ > 0`) with the ship more than 12 pixels above that height, I'll set a point to descend to beside the target's swing zone. The zone comes from `cx ± amp` plus margins. The ship keeps its x if it is already clear of the zone. Otherwise it takes the nearer side that fits on screen. If neither side fits, `desvio_x_` stays -1 and normal alignment applies. While the point is set, `Avaliar` returns distance to it instead of the alignment and extra-collection terms. The rest of the cost is already added before that point.

The new members go in the class header: `colados_`, `n_colados_`, `protegido_`, `premio_abate_`, `desvio_x_`, `desvio_y_`.

Tests should check these things. The regression slope recovers a known drift under a sine sway where the endpoint formula does not. A hunter at distance ≤ 8 keeps its `caca`. Plans under a hunter during long protection score better than ones away from it. A level-overlapping enemy forbids vertical moves but allows horizontal ones. The descent point picks the nearer side that fits, and is left unset when neither side fits.